The key rotation limits live in a process-wide setting. Every cipher reads them when it checks whether its own key is due for replacement. In the Python binding, the test override (VORN_TEST_KEY_ROTATION_SEALS) is applied by rewriting that global each time a cipher is bound. So one binding's lower limit silently changes every other cipher in the process, and tests have to save and restore the global around themselves. The limits should belong to each cipher, set once when it is created. The test override should still work, but without touching any shared state.

Today the Python binding's `bind` calls `apply_test_rotation_limit()`. That function parses VORN_TEST_KEY_ROTATION_SEALS with strtoull, takes the value only when the whole string parses, and pushes the result into `client::set_rotation_limits`. The cipher side keeps these limits in two relaxed atomics. `CipherImpl::rotation_check` reads them on every check and compares `sealed_packets()` and `sealed_bytes()` against them with a strict greater-than. Because the state is shared, any bind or test changes the behaviour of every cipher, and the C++ tests need a `LimitsGuard` to restore the old values.

I'll make the limits a per-instance value. `CipherImpl::create` gets a trailing `RotationLimits rotation = {}` after the salt limits and passes it to the constructor, which stores it as `rotation_`. `rotation_check` then compares against that stored value. The global getter and setter go away entirely. The binding's helper becomes `rotation_limits()`, which parses the environment variable the same way and returns the limits. `bind` passes that value into `create`, using defaults for `now` and salt limits. The variable is still read at bind time, so a test that sets it before binding gets a fast rotation without affecting other ciphers. If the variable is empty, missing or malformed, the defaults from `RotationLimits{}` apply.

The same callback code has to move along with the event rework. `RoomCipherCallbacks` now attaches an `EventChannel` instead of a `TextChannel`. `set_user_data` pushes an `EventItem` built from `client::peer_changed_event`. That function is no longer defined in the cipher sources, so I need to check where it now lives and what it returns, and that `EventItem` can be constructed from that result. Alongside this, `CipherImpl` takes `RoomEvent` in `notify` and gets a separate `notify_status_change()`, replacing the JSON-based notify and `notices`.

In the tests, `Side` takes a `RotationLimits` argument and passes it to `create`, and `LimitsGuard` is removed. A test should build one cipher with low limits and one with defaults, and check that only the first asks for `resend_user_data` after sealing past its packet limit. That pins down that the limits no longer leak between instances.